The run switches (the three update checks, internal mode, the "clears measurements" switch and the Test menu caption) live as program-wide globals. The command-line parser writes them, the window and the job requests read them, and tests must reset them before and after each case so one test does not leak into the next. Two readings of different command lines cannot coexist, because the second overwrites the first. I want the switches of one run to be a plain value that is handed to the window and to the command line's actions. Behaviour must stay the same, and the tests should need no shared setup or teardown.

Today the header declares bCheckClass, bCheckFirmware, bCheckInfo, iInternalMode and bClearsMeasurements as std::atomic globals, along with a plain std::string sTestCaption. applyRunOptions writes all but the caption from the arguments. jobChecks() reads the three checks, and resetRunOptions puts them all back to their start-up values. The window reads them all over the place: FormCreate, layoutButtonRow, btnProgClick, ApplicationEvents1Idle, and startJob through jobRequest. The tests need a RunOptions fixture whose SetUp and TearDown call resetRunOptions, and the whole suite depends on that discipline. The atomics suggest someone worried about a job thread reading them, but a job already receives its checks in its request, so nothing outside the front end needs shared state.

The root problem is that "the switches of this run" is modelled as process state rather than as data. I could keep the globals and add a snapshot function, but that still leaves writers and readers coupled and keeps resetRunOptions alive. Instead I turn them into a struct, TRunOptions, with the same defaults: true for the three checks, 0 for internal mode, false for clearing, and an empty caption. applyRunOptions becomes runOptionsFrom, which builds and returns such a value. jobChecks moves onto the struct as a const member. Once nothing is shared, the atomics and the atomic include can go.

Inside the parser, the kCheckOptions table currently holds pointers to atomic globals. A pointer-to-member, bool TRunOptions::*, keeps the table-driven loop for "cc:", "cf:" and "ci:" intact, and options.*check.flag = false does the write. The deliberate double read of "mf:" stays as it is, so only the first "mf:" argument counts. Internal mode is still set only when internal is true: 2 if "f:" is "+", otherwise 1. When internal is false, the check options are ignored and the mode stays 0.

The window has to own an FRunOptions member. It fills it in FormCreate and then sets sTestCaption from FSetup.testCaption, since the parser never produced the caption; that field was only ever set from elsewhere. Every read of the old globals becomes a read of FRunOptions. jobRequest gains a TJobChecks parameter, and startJob passes FRunOptions.jobChecks(). Any other jobRequest callers, probably the command-line actions, need the same treatment, and I still need to look at them and at anything else that touched the old globals.

For the tests, the fixture disappears and the parameterised case derives from TestWithParam directly. It checks each field of the returned value and also asserts that sTestCaption comes back empty from the parser, which pins down that the caption is not a command-line option. The old reset test becomes a test that two runs read from different command lines keep their own switches. A relaxed internal run with all three checks off, "mf:+" and "f:+" must give mode 2 with none of the three checks on. A plain non-internal run must keep all checks on, clearing off and mode 0. That is exactly what the globals could not do.

The jobRequest test now passes options.jobChecks() explicitly and verifies port, command, read-info-only and the individual checks: class and info relaxed, firmware kept. It also checks that a default-constructed TJobChecks yields bCheckClass true. That relies on TJobChecks defaulting to true, and I should confirm that in update_request.h.